The database upgrade code still names some of its own identifiers in Slovak. One is the constant holding the gross-wage sum expression, kHrubaMzda. Others are the fields of the absence-kind records, popis and nepTyp. The rest of the project is moving to English identifiers, so these names are now the odd ones out and harder to read for anyone who doesn't know the abbreviations. Give them English names that say what they hold. Leave the SQL, the table and column names and the upgrade's behaviour exactly as they are.

In this file, kHrubaMzda is the SQL expression that adds up the eighteen parts of the gross wage, V_PLAT through N_mimo_poistne. grossWage2006 uses it twice. First it builds the where clause that finds 2006 payslips with vyrovnanie_zp<>0 where that sum differs from n_brutto. Then, if such rows exist, it writes the sum back into n_brutto. In absenceKinds, a local struct Kind has three fields: typ, popis and nepTyp. nepTyp says which existing nep rows get the new typrl code, and 0 means none. Those names only make sense to someone who knows the Slovak column abbreviations. The wider rename across the project (menus, address parts, DM fields) leaves this file inconsistent.

I'll rename kHrubaMzda to kGrossWageSum, since that matches the existing comment "the gross wage as the sum of its eighteen parts". I'll rename popis to description and nepTyp to absenceKind. I'm deliberately not touching typ. It maps one-to-one onto the typ column and is used as the p1 value in both statements, so keeping it tied to the SQL helps. All the string content stays unchanged: the table names, the column names in the insert and update, and the parameter names p1 and p2. Renaming columns would be a schema change, not a readability one. The kinds table keeps its initialiser values, "PN" with 1, "OČR" with 2, and the maternity entry with 0.

The renamed pieces are file-local: a namespace-scope constant and a struct defined inside a function. So the change should stay inside this file, and nothing elsewhere needs updating. I'd still search the project for kHrubaMzda to be sure no other file declares or expects it. The `if (k.absenceKind)` test must keep its zero-means-skip meaning, so the maternity kind is still inserted but still updates no nep rows.

A test would pin behaviour, not names. After the upgrade runs, typrl should contain the three kinds. Nep rows with typ 1 and 2 and a non-null v_obdobie should carry codes "10" and "11", with typRL2=1 and prerusenie null. For 2006 payslips with a nonzero vyrovnanie_zp and a mismatched brutto, n_brutto should equal the part sum afterwards. The code must compile and existing upgrade tests must pass unchanged.